The frame-finding test file doesn't match the project's formatting rules. Its include list is out of order, with "io/Arith.h" placed ahead of "Fixtures.h". A brace-initialised table of test cases is packed onto two long lines. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean.

This is purely a formatting pass over the test source, with no change to behaviour. The include of "io/Arith.h" sits at the top of the block, before "Fixtures.h", "format/FrameIndex.h" and "format/MPEGAFHdr.h". That breaks the alphabetical ordering the formatter probably enforces, so it moves after the format headers. In KeepsEveryStepAndThinsWhenFull, the cases array of asked/number pairs is crammed onto two wrapped lines. I'll put one pair per line. The formatter probably does this once a braced list no longer fits, and it also makes the expected AtOrBefore results easier to read against their inputs.

The values themselves must stay identical. That includes {0,0}, {3,0}, {4,4}, {4097,4096}, the frames-1 and frames+100 edge entries, and {-5,0}. The test should still pass unchanged. Moving the header is low-risk, since it is only another project include, but I should still confirm the file compiles after the reorder. Any other files the formatter touches get the same treatment.